Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializers are laid out differently from what the formatter produces. Running the formatter over the tree would therefore rewrite code that nobody meant to touch, and review diffs pick up unrelated whitespace noise. The aim is to bring these files, this table pane among them, back into line with the formatter's output, with no change in behaviour.

The table pane has four lines that break the formatter's layout. The subscript chain in OnGetItemText is longer than the column limit. So is the std::max call that measures column widths inside OnUpdate. The two Bind calls, which pass a lambda followed by a window id, are written on single lines, but the formatter probably wants them broken after the opening parenthesis with the arguments indented. That is its usual handling when a lambda is not the last argument. I will take whatever the formatter emits rather than hand-pick a layout I like better. Hand edits would just drift again on the next formatting run. The point is that running the tool on an untouched tree becomes a no-op.

The other files need the same treatment. The ProgressWindow constructor's wxStaticText call and its Cancel Bind get rewrapped. The caption Format call in the skipped-file table gets rewrapped too. In the result-table code, a conditional needs realigning, and the columns initializer and the designated MeasureSettings initializer get joined back up where they now fit. None of this changes tokens, only whitespace and line breaks, so behaviour is identical. The only thing worth checking is that the build still compiles cleanly and the formatter reports no further changes. No new test is needed.